The `mp3info` command of lumora-pack can only inspect a single MP3 file. A sura from a per-verse collection, with one file per verse and the collection's `001001.mp3` opening suras that lack their own opening file, cannot be inspected as the one recording the player builds from those files. I want `mp3info <folder> --sura N [--at ms]` to show the sura as that one recording. It should print its length and format, one line per record with its time span and file name, and mark files that are missing or damaged. With `--at`, it should give the file and byte offset for that time.

This matters because it lets someone check a per-verse collection's timings from the command line. The command must fail with a clear status when files are damaged, when the sura has no files at all, or when the arguments are wrong.

The command already checks single files. Its test expects status 1 for a bad time and for a file that is no MP3. The player now treats a folder of verse files as one joined recording through JoinedFrameIndex. RecitationController resolves a SuraRecording per sura, and RangeSaver cuts ranges that span several verse files. The command-line tool has no matching view of that recording, so I am extending `mp3info` to take a folder with `--sura` and describe the joined recording the same way the program sees it.

To pin down the format, I build a scratch folder from a new test helper, makeVerseRecordings. It makes one tone file per verse at its own pitch, followed by silence. The folder holds sura 108 without its own opening file, so 001001.mp3 opens it. Verse 2 is missing, and a 107001.mp3 sits in the folder and must be ignored. I do not hard-code millisecond values. I build a JoinedFrameIndex from the same paths and take partTimesMs, lengthMs and part(3).index.byteOffsetAtSample(0) from it. Otherwise the expectations would depend on how lame frames the audio, and the test would only repeat the numbers the encoder happens to produce.

The expected output is exact. It gives the sura number, the record count (4), length_ms, sample_rate 22050 and channels 1. Then it lists one line per record: the index, start, end and file name. The opening record starts at 0, and the missing verse shows its expected name `108002.mp3` with the word `missing`. A final `--at` line carries the time, the file it falls in and the byte offset. Asking for the start time of record 3 should land on the first sample of 108003.mp3.

For failures, I write garbage into 108002.mp3. The run must then exit with 1 and name that record as damaged, with its start time given for both start and end. Sura 9 has no files in the folder, and 001001.mp3 must not count for it, so it also exits with 1. Usage errors exit with 2: sura 115, which is out of range, and a folder given without `--sura`. I match the damaged line as a substring only, because the error text after "damaged: " comes from the frame index and is likely to change wording.